The game's windows and widgets still carry form-designer names. The main window is TForm1 in unit1, the tile pictures are Image, the New command is new1Click, and the other windows are Form2 through Form5. The input states are plain unscoped enumerators such as Ready. Anyone reading the program or its tests has to learn what each number means. We want every window, widget and command to be named for what it is, and the input state to be a scoped enumeration. The picture-fault test has to keep covering the same behaviour under the new names.

The picture-fault test reaches into the running program through names that describe nothing. It includes "unit1.h", gets the main window as TForm1 through Running->Form1, clicks tiles through form().Image, and starts a deal with form().new1Click(). It also compares game().InputState against the bare enumerator Ready. None of these tell a reader that Image is the array of tile pictures or that new1Click deals a fresh board. The whole program is being renamed so that the main window becomes TMainWindow in mainwindow.h. The tile pictures become TileImages and the New handler becomes NewClick. InputState becomes an enum class, so its values have to be qualified. This test has to follow, or it stops compiling.

I could bridge the change instead. Old aliases such as a TForm1 typedef or an Image reference member would keep this file untouched. But that would leave two vocabularies alive and defeat the point of the rename. The other test files are moving to the new names outright: the main-window test, the about-box test and the accessibility test. Keeping this one on aliases would be the odd one out. So I replace the include, the form() accessor, and each use of Image, new1Click and Ready directly.

Making InputState scoped is deliberate. An unscoped Ready is a very generic name in the global namespace. Qualifying it as InputState::Ready in every QCOMPARE removes that clash. It works because QCOMPARE compares the scoped values by type. The comparison into InputState::Busy in the about-box test follows the same pattern, so this file only needs the Ready cases. One new call is longer than before: the mouse click on form().TileImages, which I wrap across two lines for width. The argument is unchanged, std::size_t(cell - 1), indexing from the 1-based cell number.

Nothing in the test's meaning should move. The cell-to-index arithmetic stays as it is, and so does the QPoint(30, 30) click position. The checks that a waiting tile shows back() again after a failed turn stay the same. When the back picture itself is gone, NewClick must still throw ProgramHalted after the "Please reinstall Tavilo" box. Otherwise the next deal must reset the score to 0 and show the back on every cell from 1 to CellCount. The edge that matters is the backGone path. There NewClick is called inside QVERIFY_THROWS_EXCEPTION, so the renamed handler has to keep raising the same exception, not just exist.

Other places still need a look. ProgramFixture's Running must expose MainWindow where it now exposes Form1. The shared helpers the tests use need to take TMainWindow, probably OnTile and ClickTile in boardtiles. The build files must list mainwindow.h and the other renamed units in place of unit1 and the rest. The test itself needs no new assertions. If it compiles against the new names and passes unchanged for each faultInTheMiddleOfAGame row, the rename kept the behaviour intact.